ALTRI DATI in the invoice dialog, when linked to the accounting chart, has three problems. Opening it on a line with no credit or debit account pops "inserire un codice esistente", once per empty account and on every opening, even though an empty account is not a mistake. An account description typed with spaces before or after it is refused. Only codes the chart truly lacks should be reported, and surrounding blanks should be ignored. A refused account should also leave the dialog in the same state whether CONTINUA is reached by Enter, a click or a mouse press.

Today, opening FrmDettElemFattura on the ORE line, which has a debit and a revenue account but no credit account, reports "inserire un codice esistente". The existing tests expect this. LinkedTheAccountsShowByDescriptionAndTheirCodesFollowThe… and LinkedAnAccountTypedAsACodeIsTheLinesAccount both script that message, and the refusal test has a senzaContiPrimaNota helper that expects it twice for a line with no prima-nota accounts. The dialog probably looks up every account code by its description as it opens, and the chart lookup treats a code it cannot find as an error, including an empty one.

The cause is in the lookup rather than in the dialog. An empty code, a blank code and the empty account code CodicePdCVuoto all mean "no account", so there is nothing to look up. I will add a predicate, NessunConto, that trims the code and reports true when it is empty or equal to CodicePdCVuoto. LetturaPdC will return an empty string for such a code without asking anything. A real code the chart lacks, such as "04.09.09.0009", must still be reported once when the dialog opens. Its box stays empty and its code stays in the label, and CONTINUA writes that code back to the line unchanged. I prefer this to silencing the dialog, because every caller of the lookup benefits and a real missing code is still reported.

Typed descriptions have a similar problem. LetturaDescrizionePianoDeiConti should ignore blanks around both the typed text and the stored description, but keep blanks inside a name, so "Rimborsi  spese" still matches nothing. Group headings remain excluded. Client name lookup through ClienteDelNome should follow the same rule, both linked and unlinked, so the name a user types is read the same way everywhere. When typed words match no account, the refusal message quotes them without the blanks («onorari vari»). The combo keeps the text as typed, and the label stays empty.

The dialog also has to end in one state after a refusal, whichever way CONTINUA is reached. Enter and a click are easy to script. A mouse press is different: the press takes focus from the box, the check runs on focus loss, and a real modal message box opens while the button is still pressed. The release then probably goes astray, which could leave CmdContinua held down or the focus somewhere other than the refused box. I will write a small test helper, PressioneSottoMessaggio, that switches to the real Qt message service. It presses the widget, catches the QMessageBox, records its text, sends the release and clicks Ok, then restores the scripted service and the active window.

In this file, the tests that expected the spurious message lose that expectation, and senzaContiPrimaNota goes. I will add three tests. The first opens the dialog twice on a line without a credit account and checks that nothing is told and that the box and label are empty. It then sets an unknown revenue code, checks that exactly one refusal appears, and checks that the code survives CONTINUA. The second covers descriptions with blanks around them, including the trimmed refusal text, and checks that Enter stores "04.01.01.0002". The third checks the heading code "04.01.00.0000" via Enter, a click and a press. For each, it expects the refusal told once, the focus in DbcRicavi or a child of it, CmdContinua not down, the first Escape closing the dialog, RigaScritta false, and the line keeping "04.01.01.0001".

The fee-item dialog gets the same three-way refusal test. The screens test stops expecting the message, and the lookup tests pin down the trimming rules and the silent handling of empty codes.